The expansion-cycles benchmark takes about twice as long as it should. Each iteration runs the optimiser to convergence in the timed section, then resets the labels and seed and replays the whole run one cycle at a time, untimed, only to count the cycles. Its run-to-convergence case is also set up by passing a huge cycle cap, which reads badly in the output. I want each iteration to do one run, with the reported time, cycle count and final energy all coming from that same run. Any small timing overhead this adds should be stated next to the benchmark.

Today `expansionCycles` takes `maxCycles` from the first argument. In the timed section it calls `optimizer.expansion(maxCycles)` once. It then pauses timing, refills `labels` with zeros, reseeds with `std::srand(7)`, and steps `expansion(1)` until the energy stops falling or `maxCycles` is reached, counting cycles as it goes. For the converging case, passed as 1000000000, every iteration does the full optimisation twice. `Iterations(2)` doubles that again. The cycle count is also only right if the replay follows the same path as the single call. That depends on reseeding and on `expansion(n)` behaving exactly like n calls of `expansion(1)`, which I would have to confirm rather than assume.

I'll time the stepped loop itself and drop the replay. The first argument becomes a boolean, `untilStable`. When it is 0 the loop runs exactly one `expansion(1)` and stops, so `cycles` is 1. When it is nonzero the loop keeps going until the new energy is not less than the previous one, starting from the all-zero energy computed while timing is paused. Writing the test as `!(energy < previous)` means a NaN energy also ends the loop, so it cannot spin forever. As before, the final cycle that fails to improve is still counted. The cost is that calling `expansion(1)` per cycle probably adds one energy evaluation per cycle compared with a single `expansion(n)` call. I'll say so in the comment instead of pretending the timing is identical.

The registered argument sets change to {0,0}, {1,0}, {0,1} and {1,1}, with `ArgNames` set to untilStable and blockCosts. With the duplicate run gone, one iteration per case is enough, so I'll set `Iterations(1)`. `DoNotOptimize` moves after the loop. The checks to make are that the one-cycle cases report `cycles` = 1, and that the converging cases report cycle counts and energies consistent with the old replay.